Transaction ids are passed around as plain hex strings. That means case and malformed values can slip through unnoticed; one caller has to lowercase an input's txid by hand before comparing it. Txids should be a proper value type across parsing and serialization, and this round-trip test should keep passing.

Today tx::tx_id returns a std::string and a parsed input's txid is also a string, so this round-trip test compares both directly against the hex in the JSON vectors. Once tx_id and TxInput::txid carry a typed txid, those comparisons no longer compile, or at best compare different kinds of thing. The fix here is to compare the hex rendering, using .hex(), against the expected strings. I'm keeping the vectors as strings because they are external data. Building a typed txid from the expected value would also work, but it would push parsing into the assertion. Comparing hex keeps the test checking the exact lowercase string the vectors hold.

The wire-level checks stay as they are, since prev_txid() still returns a string and txid_to_wire still takes one. Other call sites need the same treatment. Funding code builds spent keys from in.txid.hex() instead of lowercasing, and tests build inputs through test_txid. The test should still pin down byte-for-byte reserialization and that both the txid of the reserialized bytes and each parsed input's prev txid match the vectors.